The test harness that runs the real program on a private Xvfb screen always uses a fixed 1280 x 1024 screen. It cannot hand extra environment settings to the program it starts, and it can only press bare keys. The benchmarks need a 1920 x 1080 screen, particular variables for one program, and Alt- or Shift-chorded keys to reach menu items. Each test should be able to choose these.

Today XServer carries the screen size as the class constants kWidth and kHeight, so every Xvfb comes up at 1280 x 1024. Any caller that wants a different screen has no way to ask for one. StartProgram builds the child's environment from ours (platform, scaling) and offers nothing for a single run. XScreen::Key sends one keysym with nothing held. I am giving Start width and height parameters that default to 1280 and 1024, so existing callers keep the old screen. The chosen size is stored in width_ and height_ and read back through Width() and Height(). I prefer this to editing the constants, because the benchmark now starts at 1920 x 1080 and other tests can stay as they are. Any code that reads XServer::kWidth or kHeight has to move to the accessors, and I still need to search for those uses.

StartProgram gets a `set` list of NAME=VALUE entries. They are applied after the inherited platform and scaling settings so that they win. It defaults to empty, which leaves current calls alone. Key gets an optional modifier, where 0 means none, and a given modifier is pressed before the key and released after it. A test should pin down a few things: a started server reports the requested size; an entry in `set` overrides the inherited value; and an Alt-chorded key reaches the menu.